Clicking the water again and again fills the reef with food without limit. Every sprinkle adds flakes, and nothing ever takes old ones away unless a fish eats them. On a busy or idle reef with no hungry fish, the flake list just keeps growing.

The reef should keep only the newest few hundred flakes. When it is full, the oldest flakes should vanish to make room for new ones, and the newest should stay in the order they came. A click should always still show its food.

As I read it, `sprinkle` appends a handful of flakes to the reef's flake list on each call, and flakes leave only when a fish eats one. With the fish cleared away, nothing ever shrinks the list. Repeated clicks therefore grow it without bound, and everything that walks the flakes each frame gets slower. I want a cap applied right after a sprinkle appends. It should trim from the front, so the oldest flakes go first and the rest keep their order.

I prefer dropping old flakes to refusing new ones when full. A click that produces no food would feel broken, whereas losing a flake from long ago is barely noticed. I also prefer trimming from the front to removing flakes at random, because other code may rely on the flakes staying in arrival order. A single sprinkle adds several flakes at once, so the trim has to handle overshoot of more than one flake. Once full, the count should stay level.

The test empties the shoal so nothing eats. It sprinkles once near y=10, then many times at y=100, then once at y=200. It checks that the list holds at most 200 flakes but at least 190, and that the final sprinkle leaves the size unchanged. No flakes remain near y=10. At least six sit near y=200, and those are exactly the tail of the list.